The host-callers tests carry their own copy of scaffolding that other drawing tests also need. They keep a private helper that pulls the error code out of a failed call, their own setup that starts a host in a temporary directory, and a hand-built "Name" request that is repeated word for word in another test file. Two tests also attach an extra throwaway program only to get a plain connection to the host. I want these tests to use the shared drawing-test support instead, so that fixes to host startup and request framing happen in one place.

Today HostCallersTest derives straight from the gtest base. In SetUp it checks a QTemporaryDir, builds a socket path named "host" inside it, and starts a HostProcess with that path plus "--socket" and "--second-instance". The file also defines its own FailureCode template, which runs a call, catches CadError and returns its Code(), or 0 if nothing was thrown. The Flooder's Request builds a QCborMap by hand (id, an Application handle, member "Name", empty args) and frames it. The same five-line map building appears in NameRequest in another file.

The shared support header already offers most of this, or will once it grows a bit: a fixture that owns the temporary directory and the host process and holds an open connection, m_app, plus a FailureCode in ardela::test and a RequestMessage builder. I plan to make HostCallersTest derive from DrawingHostTest, drop its SetUp and its m_dir and m_host members, and take FailureCode through a using-declaration. I considered keeping the local SetUp and only sharing the request builder. But then the host startup would stay duplicated, and the extra "viewer" and "other" attachments would stay too, so I am using the whole fixture.

The Flooder and the Program attachments still need the socket path by name, so I keep m_socketPath and set it in a default member initializer from m_dir.filePath("host"). That works because base members are built before derived ones, so m_dir exists by then. The host is only useful if the base started it on this same path. I still need to confirm that the shared fixture uses the file name "host" inside its directory, or else expose its path. Otherwise every Attach here would connect to nothing.

Two tests change in meaning and need care. In the layers test, a fresh "viewer" program was attached only to read the active layer the host shows. Now m_app's active document serves for that. This is only right if m_app never sets a layer of its own, so I will say so in a comment on the fixture: its own connection makes no layer active. In AHeldCallerThatGoesAwayIsLetGo, "other" was attached before the descriptor count so that a second caller was present and could be checked afterwards. m_app is connected during setup, so it is already counted in "before". The last check then becomes m_app->Name() returning "cadhost". That still shows the host keeps serving other callers after the flooder is let go.

In both places, Request and NameRequest reduce to FrameMessage(RequestMessage(id, application handle, "Name")). The map they send should stay the same, with the same id, handle, member and empty args, as long as RequestMessage fills the args with an empty array. I should check that before trusting it. The QTemporaryDir include and the HostProcess using-declaration go away, and the support include changes from HostProcess.h to DrawingTestSupport.h.

The tests should pin down the following. Each program reads back its own last layer while the plain connection sees the one set last. Every entity in a program's tempss selection set belongs to it. The host's descriptor count falls back to its earlier value after a held caller goes away, and the remaining connection still answers Name. If the shared fixture's path ever stops matching, the Attach calls should fail fast, which the existing ASSERT_TRUE on the program's app already covers.